Some lines in the source are longer than the project's column limit. The operator dialog has two of them: the BuddyLabel placement loop and the add-or-modify outcome in save(). Several other dialogs and their tests have the same problem. Bring these lines within the limit so the formatter runs clean and later diffs stay readable. Behaviour must not change.

In TFrmGLYSZ::build(), the call inside the loop that adds a BuddyLabel to userGrid sits on one line that runs past the limit. In save(), the ternary that calls either ModifyOperator or AddOperator does the same. The other dialogs, the points and special-goods helpers, and the operator tests have one-line function bodies and long calls in the same state. This probably happened because the code was written before the formatter settings were applied, or with a wider setting. I want wrapping that is purely mechanical and matches what the formatter produces. So I move Qt::AlignRight onto a continuation line aligned under the open parenthesis, and break the Outcome assignment after the equals sign. I don't reword or split into helper variables, because the formatter would only undo that.

Nothing about behaviour changes. The same calls run in the same order with the same arguments, and the string literals are not edited. Existing tests such as DialogChecksInOrder should keep passing unchanged. The check that matters is that the code builds and a formatter dry run reports no differences across the touched files.